The shared base for tag dialogs only supports one column of label-and-field rows, editable combo boxes and plain text fields. The larger dialogs still to be ported need two columns, framed groups, fixed drop-down lists, width/height fields with a "Procent" box, option-button groups, and list boxes where a double click means OK. Each dialog also has to ask for select-all focus by hand, and start tags are finished ad hoc, as in the paragraph dialog. Attributes of an edited tag that a dialog does not show get lost. All of this should be handled by the base.

The base class today builds one QFormLayout inside a content column, with OK and Avbryt in a column on the right. addTextField makes a TextField whose focus behaviour is whatever TextField does by default, so dialogs such as frmInBok call selectAllOnFocus on their fields explicitly. Tag building offers startTag, attribute, flag and closeStartTag. Dialogs that can wrap the selection finish the tag themselves. frmInP trims TagBuffer, either inserts "<" + open + ">" through a local insertOpenTag helper or formats a closing P and calls WrapSelection. The dialogs still to come need much more than this, and copying that logic into each one would spread the same mistakes.

For layout I am replacing the single content column with a horizontal row of columns. m_column is the current column and m_form is where rows go now. newColumn adds a stretch under the previous column, opens a new one and gives it a fresh form. beginGroup puts a QGroupBox into the current column, remembers that column in m_outerColumn and moves rows inside the group. endGroup goes back and starts a new form below the group, so later rows do not end up above it. endGroup without a group does nothing, and newColumn clears m_outerColumn so a group cannot leak across columns. contentLayout keeps its name but now returns the current column, so existing callers still add widgets in order.

For controls, every addTextField field now selects all on focus by default. selectLinkNameOnFocus and a new keepCaretOnFocus override that. The explicit selectAllOnFocus calls become redundant and can go. addComboBox should keep typed text exactly, with no insertion into the list and no completion, because the old windows behaved that way. addFixedList is the non-editable counterpart and starts at its first item. addOptionGroup puts its buttons in one row and selects the first. addListBox presses OK on a double click, but only when OK is enabled, so requireNonBlank-style rules still hold. nameLabel lets a dialog give a label the window's name instead of the two-line labelOf/setObjectName pattern.

Size fields are the subtle part. addSizeField pairs the field with a percent box and records the pair so that sizeAttribute can find the box from the field alone. The box is enabled by NumericReading, either above 0 (Positive) or not 0 (NonZero). Under NonZero, a negative width keeps the box enabled. sizeKind writes a percentage when the box is checked, even while it is disabled, or when the trimmed text ends in "%". So " 50% " becomes 50%, and a checked box on a zero field gives "0%". setSizeFromTag is the reverse: a "%" value checks the box and goes in without the sign, and anything else clears the box.

Finishing start tags goes through closeStartTag or the new wrapOrInsert. wrapOrInsert takes a bare tag name in TagBuffer and either wraps the selection with the given close name or inserts "<tag>". openFormatted chooses between writing the open text as built and letting WrapSelection recase it by TagCase. Having exactly two exits is what lets the base put back attributes an edited tag carried that the dialog does not show. That restoration cannot live in each writeTag. frmInP moves to wrapOrInsert with openFormatted false. It still clears the old tag first in ParagraphEditMode when chkAddExit is checked, and insertOpenTag goes away.

The test dialog should use all of this: a group holding a NonZero size field, a second column with a fixed list, an option group and a list box, and keepCaretOnFocus on one field. A data-driven size test should pin the plain number, the checked box, the typed "%", the negative value with the box still enabled, and the zero case where the disabled box still counts. I also want a check that every entry of TagDialogMenuItems() has a registered dialog, so a missing registration shows up in tests rather than in the menu.